The bulk commands quietly open a desc file only once when it is named by more than one path, and never say so. They should print a note naming each extra path and the file it matches. The summaries print "cell(s)" and "file(s)", and these should read as proper singular or plural. The error for values that cannot be written names only line breaks, but NUL and Ctrl+Z also stop a save, so it should name the character actually found.

Today LoadDocument starts the document, loads the variables file and calls openDesc with the desc paths, and it has no stream to report on. When two paths lead to the same file, that file is opened once, and the user is not told why the count is lower. I will give LoadDocument an err stream. After openDesc, it writes one "note:" line for each entry in openedAliases(), naming the alias path and the file it matched. Every caller has to pass err: RunSet, RunFind (which needs a new err parameter) and LoadMod in the mod commands. I will also add OpenedFiles, which lists filePath for rows 1 to descFileCount, so callers can list what was really opened, each file once.

For the summaries, a small inline helper named Counted picks "one" or "many" from the count, and the set, diff and apply messages use it. Verb agreement has to follow the count too, as in "left as it was" and "differ". WarnOfProblemCells has a fixed line-break message. It should print report.stoppedBy instead, and its header comment should say that NUL and Ctrl+Z also block writing. Tests should cover a duplicate path producing the note, counts of 1 giving singular text, and a NUL cell producing the error.